The report window's "Selection" side bar is only an empty placeholder. It should list the query groups for the kind of records the window shows, rebuild itself when a window switches kind, and remember its icon size across sessions. That would make the bar useful and give it room to grow.

Today the CReportSideBar class sits inside the frame header as a bare QDockWidget holding a view pointer. Its constructor builds a single empty contents widget with a minimum width of 150, sets an object name so saveState and restoreState can find the dock, and assigns ID_SIDE_BAR. It has no query groups and no icon-size state. Giving it real behaviour, such as rebuilding its groups and saving its icon size, would swell the frame header, so I want to move the class into its own ReportSideBar.h and its implementation elsewhere. The frame header then includes that header, and the forward declaration of CReportView stays.

In the frame, OnClose has to save the bar's icon size before it writes the saved state. The frame's event() also has to catch nMsgReloadQuery and rebuild the bar's groups, because CReportView::SetPlatform now sends that message to the top window and to its descendants. The frame's source file can then drop the QVBoxLayout and ControlIds includes and take RegisteredMessages in their place. Tests should pin down four things: the bar's object name and ID survive the move, so a restored state still finds the dock; a kind switch rebuilds the groups even while the frame is the top window; a close saves the icon size exactly once; and a second close saves nothing, since m_bClosed guards it.